The script-literal code names its JASS pieces generically: ScriptLiterals, ScriptScanner, RewriteScript. They sit beside clearly named Lua counterparts, so it is unclear which language they handle. The JASS side should be named as such. A catch-all build-support header should also give way to focused ones.

Today ExtractStrings picks between ExtractLuaLiterals and ExtractScriptLiterals based on the script's ScriptLanguage. Reading that line, you cannot tell that the second one is the JASS path. The same holds for the scanner (ScanScriptLiterals, ScriptLiteral) and for RewriteScript in the map builder. I want to rename the JASS side to ExtractJassLiterals, ScanJassLiterals, JassLiteral and RewriteJassScript, with the headers moving to match. I am not adding a language-dispatching wrapper, because the call sites already branch on the language and simply need symmetric names. This file also includes BuildSupport.h. That header is being split into narrower ones, and here I only need ArchiveFailures.h. While I'm editing, I'll sort the includes.

Behaviour must not change. Every caller needs updating: the benchmark, the unit and real-map tests, and the builder. I should also grep for any other users of the old names. The existing tests should pass untouched apart from the renames. That includes the round trip of extract, rewrite and re-extract, with nothing outside the literals changing.